The test fixture's `shell` helper builds and runs its own shell command: it changes to the test folder, discards stdin and stdout, captures stderr in a file, and decodes the exit status. Another runner in the fixture probably does the same work. I want one copy of that logic so the two cannot drift apart.

Right now `shell` builds its command by hand. It does `cd` into `m_dir` and sets `CLI` to the quoted `VELUNT_CLI` path. It then runs `bash -c` on the quoted script, reading stdin from /dev/null, discarding stdout and sending stderr to a `.stderr` file. It calls `std::system`, keeps `WEXITSTATUS` when the child exited normally and -1 otherwise, reads stderr back, and removes the file. The fixture's `runScript` probably does this same work and names velunt-cli as `$VELUNT`. So I can make `shell` hand over `CLI="$VELUNT" bash -c` plus the quoted script.

The double quotes matter. `$VELUNT` expands in the outer shell, and the path may contain spaces. The script stays single-quoted, so `$CLI` and `ulimit -u` still run inside the inner bash, as the comment promises. I still need to confirm two things about `runScript`. First, that it runs in the same folder. Second, that it maps a child that did not exit normally to -1 and returns stderr in `err`. The existing `ulimit` tests should keep passing and check both status and stderr.